When the X-file reader's name table fills up, who hears of it is a global std::function that loadXFile sets on every load and tests must remember to clear. The message box should be the default without being wired per load. Tests should be able to replace it for a scope, the way other pluggable hooks do.

Today xlSetObjName calls a file-level std::function once the table holds kMaxLoadNames entries, and only if one was set. loadXFile sets a lambda that shows the "xlSetObjName" message box before each load. The name table test sets its own counter and has to reset it to nullptr at the end. If that reset is missed, the lambda leaks into later tests. A load through loadXBuffer alone reaches whatever handler was last set. Other hooks are being moved the same way: the script player, the local time source and the music fade observer. So I'll make this one an abstract NameTableFullHandler served by platform::Service, with a declared fallback specialization.

The header declares the fallback, and scene.cpp defines it as the message box. The fuzzer links the reader without that file, so it needs its own silent fallback. xlSetObjName now always calls Service::get(). I'm dropping <functional> for platform/service.h. The test installs a counting handler through platform::Install for its scope. It still pins 5000 entries, two messages for 5002 frames, and that all 5002 frames load.